Two source files each keep their own private copy of the same small builder for a numbered failure. One is the frame-sheet cutter's sheet_failure, the other the tile output's tile_failure. Both fill in a failure kind and up to four numbers that the error line shows. The copies already differ: one takes optional trailing numbers and the other does not. I want one shared way to build such failures, so the two cannot drift further apart and any future check can report numbers the same way. Every failure's kind and numbers must stay exactly as they are now.

In the frame-cutting code, cut_frames reports four numbered failures through a file-local sheet_failure that takes a kind and four required int64 numbers. It fills f.kind and f.numbers[0..3] and returns the Failure. The tile code has a tile_failure in an anonymous namespace with the same body, except that c and d default to 0. Having two near-identical helpers is the whole problem. Nothing is broken, but a third caller would likely copy one of them again.

The plain fix is a single inline failure_with_numbers in the header that already holds failure_of. It sits next to the other Failure constructors, in the pixport namespace. I give it defaults on c and d, as tile_failure has, because callers like tile_grid_over_map_128 pass only two numbers. I keep the parameter order a, b, c, d so every call site can switch over mechanically. In cut_frames I still pass the explicit zeros for frames_odd_width_b4 and frames_memory. That matches what sheet_failure did and needs no thought about defaults. I drop both local helpers and the now-empty anonymous namespace in the tile file. Folding the numbers into failure_of is another option, but its third argument is a long code with a different meaning, so a separate function keeps the calls clear.

The edge case is the argument order. For example, frame_larger_than_picture passes fw, fh, sw, sh, while sheet_not_multiple passes sw, sh, fw, fh, and those orders must survive untouched. Existing tests probably cover these messages. If not, a test should check that frame_larger_than_picture and too_many_tiles produce the same numbers, in the same slots, as before. Any other file with a similar private helper still needs a look.